The case cursor header fails the project's formatter. CaseCursor::row() is wrapped over three lines where one line fits, and the trailing comments on the m_all and m_none members are not aligned. It should match the formatter's output so checks pass and real diffs stay readable.

This is purely a formatting fix and changes no behaviour. Today row() spans three lines even though the whole body, which returns the decoded row for m_at - 1 when m_hasRow is set and otherwise m_none.data(), fits on one line under the configured column limit. The trailing comment after m_all sits one column left of the one after m_none. The formatter wants short function bodies joined onto one line and consecutive trailing comments aligned, so I collapse row() and shift the m_all comment by one space. I change nothing else.

The same pass probably touches the case-bytes source and header and the column scanner tests: rewrapping long lines, aligning member comments, and repacking test-case initializers. Those edits are also whitespace only. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.